On very large populations (a million rows or more), the reference-point niche selection stalls Ctrl-C. Two steps run on the calling thread, so a KeyboardInterrupt is not delivered until both finish: splitting the non-dominated levels around the critical level, and pulling out the candidates' objective rows as a contiguous array. For big inputs these numpy passes take long enough to be noticeable. The wanted outcome is that interrupting a big selection responds promptly, as other heavy steps already do. Results and error behaviour must stay the same, and small inputs should see no extra overhead.

Right now `core` calls `split_levels(levels, criLevel, ObjV.shape(0))` directly and then builds `candObjV` by calling numpy's `ascontiguousarray` on `ObjV[l.candMask]`. Both are passes over all the rows on the current thread. The project already has a way to run such work off the main thread so that Ctrl-C is not held up: host/aside.hpp with `mvx::call_aside`. These two steps never went through it.

I'll put both steps inside one function that returns the `Levels` and the candidate objectives together. Inside it, a lambda does the split and the gather, and returns a Python tuple holding `chooseFlag`, `critIdx`, `candMask`, N1, N2 and the candidate array. Going through a Python object rather than capturing C++ state seems the natural fit for `call_aside`, which takes a body returning a `py::object`. The lambda captures `ObjV`, `levels` and `criLevel` by value so nothing dangles if the aside thread outlives the caller's frame during an interrupt. On the caller's side I rebuild `Levels` with `array_view_of` for the flag and index arrays and `cast` for the counts. I use the aside thread only from 2^20 rows up. Below that, the thread hand-off would probably cost more than the wait it saves, so the body just runs inline.

Edge cases: with N1 as `long long` and N2 as `int`, I need to check that the casts match the `Levels` field types. The later check `l.N1 < 0 || l.N1 + l.N2 != NC` and the `needNum` failure stay as they are, and they now run on values that came back through the tuple. An exception raised inside `split_levels` has to come through `call_aside` the same way it does inline. I should confirm that in aside.hpp. The pair is built with `std::pair` and `std::move`, which is why I add `<utility>`.

Separately, the matmul cost weight `kEntryFmas` goes from 256 to 512, and its comment changes to match. Tests should check that results are identical just below and at 2^20 rows, that errors still surface from the aside path, and, where feasible, that an interrupt during a large split is delivered promptly.